The headless command-line commands still save and load an employee through the desktop forms layer: the Form W-4 entry, the profile screen's Save and the period print each go through forms code. Meanwhile the pay service has its own private list of what a save writes, and that list leaves out the pay plan file. I want one engine-level account of which files an employee save writes, and in what order, shared by the pay service and the commands. That way every save writes the same bytes, the pay plan is saved with the profile, and the CLI no longer needs the forms code.

Today the pay service builds its save list in `savedFiles`, a helper in the anonymous namespace. It puts a `ProfileFileSet` together, mends the profile with `mendProfileBeforeSave`, and lists ".use", ".and", ".cfe", the overtime rows for the weekly or other frequency, and the W-4 when `rec.w4.from2020 || rec.w4FileExists`. Then come ".hol", ".sta" (written from the mended profile), ".cti" and ".nci". Nothing outside the file can reach it, and it never writes the pay plan even when `profile.Pay` is set. The CLI commands that need a save, or a profile read from its files, therefore fall back on forms functions such as `saveFormW4`, `saveEmployeeFiles` and `LoadProfile`. So two definitions of "what a save writes" exist side by side.

I'll split the helper into three public pieces declared in the header. `profileFileWrites` takes only the state settings and covers the profile files, now ending with the pay plan (`kPayPlanExt`, `payPlanFileText`) when the mended profile has one. `employeeFileWrites` is the full save: the profile files, then leave, state, city and non-resident. The pay service's call after the calculation switches to it. `stateFileWrite` is separate because the state file carries profile fields (Step 4(c)'s `FedAddL` among them), and the W-4 command needs that file without the leave and locality files. I could have had callers trim the full list instead, but that would tie them to its order. Since `stateFileWrite` gets the unmended profile, it mends a copy itself. That keeps the ".sta" bytes the same as when they came from `set.profile`, provided mending a fresh copy gives the same result, which I believe it does.

The anonymous namespace has to close before these definitions and reopen after them, because the helpers they use above stay private. `employeeFileWrites` needs its own `path` lambda, since the one in `profileFileWrites` is local to it.

Elsewhere, the W-4 command now puts `entry.w4` and `entry.fedAddL` on the App and writes the profile files plus the state file through a new `saveFiles`. The profile command passes `PreparedSettings{app.state, app.city, app.nonCity}` to `employeeFileWrites`. The print path reads the employee with `readEmployeeFiles`. `payPeriod` drops its inline write loop for `saveFiles`. `Session` gains `records` and `payDate` to carry what was read.

Writing the pay plan after ADD is a real behaviour change for the pay service, so tests should pin down several things. The pay plan file should appear last among the profile files, and only when `Pay` is set. The W-4 should be written only under its stated condition, and the full list should keep the order listed above. The ".sta" bytes should match what the old helper wrote for the same inputs. After the W-4 command, both the W-4 file and a state file carrying the new `FedAddL` should be on disk.